The database layer's sources don't share one formatting style. Trailing comments use two spaces before `//` in some places and one in others, and namespace-closing comments vary the same way. Other files in the layer have long lines, one-line function bodies and flush access specifiers. The whole layer should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

This header declares ParseParamMarkers, the SingleTableSelect struct (columns, table, rest, ordered), ParseSingleTableSelect and QuoteIdentifier inside db_detail. Its only formatting mismatch is the spacing of comments. The trailing comments on columns and rest, and the closing namespace comment, have two spaces before the slashes, while the target style uses one. Nothing semantic needs to change here. The declarations, defaults and comment wording stay exactly as they are.

I'm applying the style across the layer rather than hand-editing this one file, so the rest of the layer needs the same pass. That means single spaces before trailing comments and namespace closers, specifiers indented by two, long constructor signatures and initializer lists wrapped, and one-line bodies like TField::IsNull or TDatabase::Disconnect split onto separate lines. Since this is whitespace only, there is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further changes.